The three large RTF/XLS file tests each repeat the same dozen lines: build a SQLite data source, fill it, write the LX_PRUEBA report definition, create a report engine pointed at a file destination, then set the print file name and type and print. The copies have drifted: the scratch-file failure test builds its own drivers data and definition instead of using the first entry of the shape table. I want this setup and printing done one way for all three tests, so future cases are short and cannot quietly diverge.

Right now each test in PruebaRtfXlsGrandes creates a shared OrigenSqlite, fills it, writes "LX_PRUEBA.rpt" through entorno.escribe, makes a local MotorReportes, gives it the source, and selects DestinoArchivo. To print, each sets PrintFileName and PrintFileType and calls ImprimeReporte with kConexion. The first test passes f.seleccion. The second passes an empty selection. The third fills data with llenaChoferes(*origen, 3000) and kDefinicionChoferes directly rather than going through kFormas.

The fixture class is empty, so nothing is shared and every test rebuilds this by hand. I'll give PruebaRtfXlsGrandes two protected helpers. One prepares a Forma: it builds the source, fills it with f.filas, writes the definition and creates the engine. The other prints to a path as a type, with an optional selection that defaults to an empty string. The source and engine become members: a shared_ptr and a unique_ptr. The engine is kept behind a pointer so the first test can rebuild it on every loop pass. Assigning a new unique_ptr destroys the previous engine, and assigning origen first is harmless because the old engine still holds its own shared reference to the old source. I could keep the objects local and pass them to free helper functions, but that keeps the plumbing in every test. Members fit the existing fixture style better.

The third test moves to kFormas[0]. That is probably the same drivers form with at least the row count it used before, but I still need to check that entry. The test needs output large enough to exceed the 64 KiB RLIMIT_FSIZE and force a scratch-file write. If the first shape is smaller, the test would stop failing for the right reason.

There is also an ordering change in that test. The file name and type used to be set before the limit was lowered. Now they are set inside the helper, after setrlimit and inside the try. Setting properties is probably in-memory only, so the lowered limit should not affect it. If it did throw, the catch only handles ErrorSistema and then checks for NumeroErrorReporte::Salida, so the test would fail loudly rather than pass silently.

The empty selection is now QString::fromUtf8("") instead of a default-constructed QString, which may be null rather than merely empty. I expect the engine to treat both as "no selection". It is worth a quick look at how ImprimeReporte tests the selection to be sure nothing depends on isNull. The engine now lives until the fixture is destroyed rather than to the end of the test body. Since entorno belongs to the base PruebaConEntorno, the derived members go before the base's destructor runs. If the base does cleanup in TearDown, though, the engine would still be alive at that point, so I should check that nothing there removes files the engine keeps open.

Nothing outside this test file needs to change. The tests themselves pin the behaviour: the RTF and XLS fingerprints must match for every shape, including with the temporary folder missing. The scratch-file test must still raise the output error, keep "lo impreso antes", and leave the temporary folder's file list unchanged. If all three pass unchanged after the move, the refactor preserved behaviour.